The listing of environment variables describes TARNWICK_PROXY_THREADS's default only as "by the cores". That is vague, and it will be wrong once the proxy defaults to half the cores, between 2 and 8, and a route named in the proxy user name runs on fewer threads. Users need the listing to state the real default.

Today the Variables() entry for TARNWICK_PROXY_THREADS gives its default as "by the cores" and says that, when unset, the proxy follows the machine's cores. The proxy is changing how it picks threads. DefaultIoThreads becomes half the cores, rounded up and clamped to 2 through 8, where it was clamped to 2 through 4. Each route table also gets its own IoThreads of max(2, DefaultIoThreads() / 2), so that several routes do not multiply the thread count. The help text should say both things in a short, concrete way: "half the cores, 2 to 8" as the default, and a note that a route serves on half as many, at least 2.

The parsing stays as it is. ProxyThreads still accepts a whole number from 1 to 64, and returns 0 for an unset or malformed value, which leaves the choice to the proxy. So "1 to 64" stays in the description. I keep the route note tied to the default rather than to an explicit setting, since a route's IoThreads comes from DefaultIoThreads(), which reads only the cores, so a set value does not reach routes. The settings header comment should match this wording. A test should pin ProxyThreads' bounds: empty, "0", "65", "-2" and "8 threads" give 0, while "1" and " 64 " are accepted.